Several test fixtures each create their own scratch directory under /tmp by hand: they build an mkdtemp pattern, keep the path as a string, and later delete it by shelling out to rm -rf. The scripted FTP tests and the IPv6 active-mode test do this, and so does the local-file fixture. If an assertion fails partway through a test, cleanup can be skipped and directories left behind, and the same boilerplate is copied everywhere. I want these tests to get a unique temporary directory that is reliably cleaned up, with one shared way of doing it.

Right now ScriptedTest::SetUp calls mkdtemp on a "/tmp/lumvik-scripted-XXXXXX" pattern and stores the result in a std::string member. TearDown runs std::system with an rm -rf command built from that string, and Local() joins the directory and a file name with a slash. The IPv6 EPRT test does the same inline with its own pattern. Its cleanup runs only after the download and the content EXPECT, so a fatal failure in between would skip it and leave the directory in place. The local-file fixture in another test file repeats the pattern too.

I'll use a shared RAII helper, a TempDir from a test support header. Its constructor takes a prefix and makes the directory, its destructor removes it, and it has File(name) and Path() accessors. That is better than copying a SetUp/TearDown pair into each fixture, because a plain function-scoped test like the IPv6 one has no fixture hooks, and a destructor runs on every exit path, including early returns from ASSERTs. In ScriptedTest, dir becomes a TempDir{"lumvik-scripted"} member and Local() delegates to dir.File(name). The other setup, the timeout configuration, stays in SetUp. In the IPv6 test a const TempDir("lumvik-ipv6") replaces the pattern and the rm call, so File() needs to work on a const object. In the local-file fixture, TempDir temp must be declared before const std::string dir = temp.Path(), because members are initialized in declaration order.

I still need to check how TempDir behaves when creation fails. A thrown error or a fatal message would replace the current ASSERT_NE. I also want removal to handle nested contents. The existing tests already exercise it: downloads write into the directory, and the assertions on file content and on the EPRT command are unchanged.